The bench's estimate of how much of a render is spent inside the maths library is not comparable with the render times beside it. Each render is timed once. Each library function is timed separately, as a per-call rate over a short fixed window on sampled arguments. So the library share and the render times see the machine differently, and one disturbed run can skew either. I want the library share measured as the time of exactly as many calls as the render made. Every renderer time and library time should be the least of several rounds, with the round count settable through a `--repeat` option.

Today `MeasureNanosecondsPerCall` warms up with one pass over the sampled arguments. It then loops whole passes until at least `minSeconds` has elapsed, reading the clock after every pass, and returns elapsed nanoseconds divided by the calls made. The bench calls it with `kCallTimingSeconds`, a few milliseconds per tree and function, right after timing each renderer once. The result is a rate, not a time. Its window has nothing to do with how long the render ran or how many calls it made, and it is always rounded up to whole passes over the sample. It also reads the clock inside the timed loop.

What I want is the library's own share of a particular render. The counting run already knows how many calls of each function the render made. So the honest measurement is to make exactly that many calls on the sampled arguments, cycling through them as often as needed, and time the whole thing once. I am replacing the function with `ReplaySeconds(fn, args, calls)`, which returns seconds. To stop at an exact count, `CallAll` has to handle a partial pass. I am changing it to take a pointer and a count instead of the vector, with each case walking from `args` to `args + count`. The function bodies keep calling the library exactly as the renderers do. The replay loop takes `min(left, args.size())` each step and subtracts it until nothing is left. It keeps the empty `asm volatile` memory clobber before each pass, so the compiler cannot hoist or merge passes. It then reads the clock once at the end.

I could have kept the rate and multiplied it by the call count in the bench. But that still ties the measurement to a fixed window, unrelated to the render, and it cannot take part in a "least of N rounds" scheme on equal footing with the renders. Timing the replay directly gives a number of the same kind as a render time. In the bench, each round then times every renderer and every library function once, and each reported time is the minimum over `repeat` rounds. The default is 3 and the maximum is 100. The counting run moves ahead of the rounds because the replay needs its counts.

Edge cases: with no arguments or zero calls the function returns 0.0 before touching the clock. The warm-up uses `min(calls, args.size())`, so a small call count does not warm up more than it measures. The per-pass count is converted to `size_t` only after it is bounded by `args.size()`, so the conversion cannot truncate. The `sink` stays `volatile` so the sums are not discarded. I need `<algorithm>` for `std::min`. The header comment has to describe seconds for a given number of calls rather than nanoseconds per call.

Tests should pin that an empty sample gives 0 for any call count, and that zero calls gives 0 even with a non-empty sample. The sampler test can check both. On the command line, `bench --repeat 0` should be a usage error like the other out-of-range options. The existing identical-picture bench tests should still pass with the extra rounds.